The program is assembled in scattered places. Nothing single owns the settings store, the outside-facing services (prompter, shell opener, network transfers, process starter, file associations, embedded player) and the main window's wiring. AppServices now has to carry all of those seams. Tests that build a MainWindow by hand can no longer construct AppServices from just a store, prompter and shell. They also need the same setup-dialog wiring the real program gets, without duplicating it per test.

Today the startup tests build their services with brace initialization from the store, the fake prompter and the fake shell, and then hand them to MainWindow. The one-dialog-at-a-time test calls connectSetupDialog on its own window. That is the only hook I can see between the window's setupRequested signal and an actual SetupDialog. Once AppServices also carries transfers, processes, associations and the embedded player, the three-argument brace form no longer compiles.

I am introducing an Application object that owns every real service plus the window, and does the wiring once in its constructor. The setup-dialog connection moves behind wireMainWindow. That is a free function rather than a private step so a test can apply exactly the production wiring to a window it builds itself. I prefer that to having tests construct a whole Application: the tests need fake prompters and shells, and a real MessageBoxPrompter and mpv engine would get in the way. For the services, a shared test::testServices(store, prompter, shell) helper fills the remaining seams with test versions. Most test files then change only their AppServices construction lines and gain one include.

In this test file, every AppServices construction switches to the helper, the application header is included for wireMainWindow, and connectSetupDialog becomes wireMainWindow. The other test files (setup dialog, end-to-end lifecycle, main window fixture, startup display) need the same swap. Server discovery now takes a transfer factory. The one-dialog test should still pin that a second setup request raises the visible modeless dialog instead of opening another, and only one SetupDialog exists among the top-level widgets.